When asked to delete a file, the installer unregisters any component it recognises, and unregistering means loading the component, which runs its code. This happens even when the component sits outside the places the installer is allowed to touch. Such a component should never be loaded, whether it is named directly, matched by a pattern, or reached through a link a pattern matches. It should stay where it is. A link inside the installer's places should still be removed as a link.

Today DeleteOneFile calls RegisterComFile(c, ..., false) before removal whenever the path looks like a component and is a regular file. Only afterwards does removeGuarded consult the guard. So a path outside the allowed places is refused for deletion but still loaded first. The pattern branch is weaker still. It checks only IsComFile and QFileInfo(m).isFile(), and isFile follows links, so a matched link pointing at an outside .so gets its target loaded. I'll make unregistering require what deleting requires. The file must not be a symlink, and c.guard.allows(path, Guard::Op::Delete) must pass, in both the plain and the pattern branches. Moving the guard ahead of everything would also work, but removeGuarded already owns the refusal and its return code, so I only gate the load. The header comment on DeleteOneFile should then say that only components the guard lets go are unregistered.

Runs::deleteOne has a related gap. Under the R option it starts an executable to unregister itself, and fi.isFile/isExecutable follow links, so I add !fi.isSymLink() there too.

The test should copy the fixture component outside and confirm three things. Deleting it by name returns kOutsidePlaces. Deleting it by pattern also returns kOutsidePlaces. A link to it in the system folder, matched by a pattern, is removed as a link. Through all of this the register log must stay unchanged and the outside file must remain.